The list of tabs in the main window is written out by hand in several places: the tab index constants, the per-tab builder declarations, the build order, the tab captions and the refresh blocks with their labels. Adding or reordering a tab means editing each of these and keeping them in step, and a slip silently mismatches a tab's caption, builder, refresh or read mode. The tabs should be listed once, and every per-tab list should follow from that single place.

Today this header declares kTabStatus through kTabDebug as separate constants with hand-picked values 0 to 5, plus kTabCount, and it declares buildStatusTab through buildDebugTab one by one. The tab's index doubles as the read mode of its refresh, so the order matters. The same order is repeated in buildMainForm, in kTabCaptions, in the tab block table of RefreshMainForm, and in the refresh declarations, and nothing checks that they agree. The Debug block even carries a null fill with its own special case.

I'll keep one X-macro list, WSHP_TAB(name, caption, label), in main_window/form/tabs.def. Here the enum is generated from it, with each kTab##name taking its position and kTabCount following. A plain enum, not an enum class, keeps the constants usable as ints. Every other per-tab list expands from the same file. That means the Debug tab now needs a real refreshDebugTab, because the null check goes away. Tests should confirm that refreshing by kTabGeneral still fills the General tab and that the captions still come out in order.